A few single-line `for` loops in the icon and face drawing code put the loop header and its drawing call on one very long line. This breaks the file's usual layout and makes the lines hard to read and review. The loops in `drawFace` and `drawSightReadBassIcon` should follow the normal formatting, with no change at all to what gets drawn.

Today `drawFace` draws the white eye ellipses and then the pupils, each with a range-for over {44.0, 84.0} whose `drawEllipse` call sits on the same line as the loop header. `drawSightReadBassIcon` draws its five staff lines the same way, with a loop over `l` and the `drawLine` call on one line. These lines are long, especially the pupil one, and they do not match how the rest of the file appears to be formatted. A formatter run would probably flag them.

My plan is the smallest fix: keep each loop body as a single statement, but move it onto its own indented line under the `for`. I am not adding braces, because the neighbouring code seems to leave single-statement bodies unbraced, and I want the change to stay purely about whitespace. Nothing changes in behaviour. The coordinates, radii, pens and brushes all stay the same, and so does each loop's range. I should still check whether other one-line loops in the project need the same treatment. A golden-image test on these icons should show no pixel difference.